The mail-sending code and the settings check each split the recipients text on commas, spaces and tabs by hand, and the check does it twice. The goal is one shared way of splitting recipients, so the check and the sending can never disagree about who the recipients are.

At present the mail code declares and defines its own SplitRecipients, which splits on comma, space and tab and drops empty pieces. Meanwhile CheckEmailFields walks the mSendEmailTo text twice with its own loops. The first walk validates each piece as one plain address, skipping empty ones. The second walk only counts pieces for the "at most 10 recipients" check. All three copies happen to agree today, but a change to the separators in any one of them would let validation pass text that the sender reads differently. So I am moving SplitRecipients into the sessions settings header next to CheckEmailRecipient and declaring it there, which needs <vector>. CheckEmailFields then uses it once for both the per-address check and the count. The mail code calls sessions::SplitRecipients and drops its own declaration and definition.

The error order changes from before. Address errors come first, then the count limit, then the port. Because the split already drops empty pieces, the !recipient.empty() guard in the validation loop can go. Other callers of the old unqualified name probably need a look. Tests should pin down the splitting behaviour:
- mixed separators and repeated separators give no empty entries;
- tabs count as separators;
- an empty or all-blank text gives an empty vector;
- eleven recipients trigger the limit message, while ten do not.